Several test suites each carry their own copy of the same two helpers: one that builds a lottery shape from its key, and one that reads a grid's rows as text. The copies have drifted apart in parameter types, row bounds, cell separators and how they handle a bad key. The suites should share one version of each, behaving the same way everywhere.

Today the shape helper is written in several suites. Some call LotteryShape::parse with a reason string and stop with qFatal when parsing fails. One takes a const char*, so its callers pass qPrintable(...). The app suite's copy dereferences the optional without checking it, so a wrong key there fails badly instead of saying why. I'll keep one QString version in the shared test header that reports the parse reason through qFatal, since a test cannot go on without a shape. That header then needs FlexGrid.h, LotteryShape.h and <optional>. The const char* callers become shape(lottery) or shape(key).

The row readers differ too. The app suite joins cells with a space and stops before the entry row. The hosted suite joins with | over the same range. The editing suite takes from..to, where to = -1 means the last row, entry row included. One helper, gridRows(grid, from, to), can serve all of them if a negative `to` counts from the end. With -1 as the entry row and -2 as the last draw, the default of 1..-2 matches the old data-row loops, and editing keeps its explicit -1. A single row is gridRows(r, r).value(0). I'll settle on | as the separator, so the app suite's expected rows have to change to that form.